The simulated receiver's test helpers are copied into each test suite. Every suite builds its own padded 33-byte expected reports and its own get-request bytes, and filters the wire log by direction and completion itself. These copies can drift apart. The fake receiver also keeps its own enum of protocol command ids even though it only needs the get id. The expected-byte helpers should be defined once, next to the simulator, and used by all suites.

Right now one test file defines `report` as an inline function and a `wire` method that filters by direction with a `completedOnly` flag. The observer tests have their own `report`, `get`, and `completedWrites`, and the protocol command tests define another `get`. They all produce the same bytes: report id 0x80, then 0x01, then 0x0A for get, 0x01, 0x01, the command, 0x01, zero-padded to `ReportSize`. The receiver header declares a `Command` enum, but the simulator only needs `Get` to recognise get requests in `isGetRequest`. I'll replace the enum with a single `GetCommand` constant and put `Bytes`, `report`, `getRequest` and `wireReports` in the simulator's namespace, with one definition in the source file. `getRequest` uses `ReportId` and `GetCommand` so the bytes aren't hard-coded. I'm renaming `get` to `getRequest` because a bare `get` is easy to mistake for something else.

For `wireReports` I'm flipping the flag so it defaults to completed transfers only, with failed ones added when asked. The one call site that passes the flag has to change its argument to match: `wire(FromReceiver, false)` becomes `wireReports(..., true)`. I also need to check whether any other code still uses the removed enum names. The existing byte-comparison tests should then pass unchanged, and that is what pins down that the moved helpers behave exactly as the old copies did.